When the program opens, the main sales window appears first and only then runs its start-up, so the login and any start-up error messages pop up over an empty, unready screen. The login, or a start-up error message, should come first and alone. The screen should appear once, afterwards, already started and holding the session, with focus on the customer code field. Closing a start-up message must not quit the program, and a login that ends the program must show nothing.

Right now main calls FPrincipal->show(). showEvent skips spontaneous events and posts FormShow through a zero-delay timer, wrapped in ui::Protegido. So the start-up, including the login, always runs with the window already on screen. I want the opposite order only for the program's first opening, while ordinary non-spontaneous shows keep their current behaviour. So I'll add an opening entry point for main to call instead of show(). It posts the start-up to the event loop's first turn, runs FormShow there, and then calls show(). If ProgramaEncerrando() reports the program is ending, it skips the show.

While this runs, a start-up message box can be the only top-level window. Closing it would quit the app, so I'll turn quitOnLastWindowClosed off around the call and restore the previous value afterwards. The show that follows would trigger showEvent's own start-up. A flag set just before show() tells showEvent to skip once and clear itself.

FormShow's FocoDefinir on cxCurrencyEdit1 probably expects a visible window. When the window is hidden I'll set the focus directly with setFocus instead.

Tests should pin down several things. The window is hidden until the first turn. The login sees the screen hidden and quit-on-close off, and quit-on-close is restored afterwards. The configuration proc is called once. Focus ends on cxCurrencyEdit1. A failed start-up shows its message and then a working screen. A login that ends the program shows nothing. The Entrada test also needs updating.